The UPC road tests only ever run one fixed program, and they leave three things untested. The first is how members of structures in shared arrays are read, addressed and stored, for each block factor and for the thread that holds the element versus any other thread. The second is changing such a member through the result tree. The third is refusing arithmetic, comparison and assignment between pointers to shared data whose types or block factors differ. I want these behaviours pinned down at both address sizes, so that later work on shared layouts cannot quietly break them.

Today `run()` always calls `fresh()`, which loads the suite's fixed `program`. Every row therefore runs against the same declarations. The structure cases need their own programs: one per stopped thread, with arrays of a structure at block factors 1, 3 and [], plus a shared scalar. The smallest change that fits the fixture is a member, `programText`, that defaults to `program` and that `run()` passes to `fresh()`. A test that wants its own program assigns the member and calls `fresh(programText)` itself. Each parameterised test gets a new fixture, so the default comes back without any reset. I prefer this to a second fixture class, which would duplicate `run`, `bytes` and the release helpers.

For the member test I build the program text in a loop. The structure has members c, h, i, d and e at offsets 0, 2, 4, 8 and 16, 24 bytes in all. Member m of element k holds 10·k + m + 1, so every expected value can be computed. The key edge case is where an element lives. I take the block as the factor, or the whole count for [], which puts every element on thread 0. The owner is (k / block) % threads, and the local index is (k / block / threads)·block + k % block.

On the owning thread the test checks three things. Reading `member + 0` gives the value. `(unsigned long)&member` gives the array's address plus 24·local plus the offset. The cast is there because a char's address would otherwise show characters. A store of 99 returns 1003, shows nothing for the two char members and 99 for the others, and changes only that member's bytes. The image is big-endian, so 99 lands in the last byte of the member. On every other thread, both the read and the store must be refused with status 10000 and the ZEMT0052E text, which names the owner and the stopped thread. I take a snapshot of each array's bytes right after `fresh`, which needs `<map>`, so each store is compared against the right image.

The tree test declares `shared [2] struct p2 ps[6]` with mythread 1. Element ps[3] falls in block 1, so it is on thread 1 at phase 1, the second element of that thread's part. The test walks root → element 4 → `structInfo` (3 members) → `structElement` 2 to reach b. It updates b to 77 and checks two things. First, the thread's 24-byte image holds ps[2] and ps[3], with 77 in the right place. Second, the node then formats as "77". The aggregate nodes must keep formatting with status 1012.

For pointer compatibility I declare pointers to int at factors 1, 2, 3 and [], plus one pointer to float. I try every ordered pair with `-`, `==`, `<` and `=`. A pointer with itself gives 0, 1 and 0, and assignment stores with 1003. Every other pair must be refused with 11000 and the ZEMT0219E message naming both types in order, and nothing may be stored.

A second set of rows checks that the same layout reached through an address expression is accepted, for example `&a2[5] - p2` is 2, and that mismatches reached the same way are still refused. These include int against float, factor 3 against [], and assigning `&a3[0]` to a factor-2 pointer. The suite runs at 64 and 32 bits, so the computed addresses come from `file.find` rather than constants.